Router::push hands QML a heap-allocated call object that it must track by hand, and pushing a location that cannot be shown reports failure through that object. QML should instead be able to write push(path).then(result => ...) and get the value the closed screen passed to pop(), or undefined when the screen was closed by go() or could not be shown. navigationFailed should still report a bad location at once. C++ callers of pushAndWait must keep getting the pop result, or an immediate failure carrying the reason.

Today push allocates a PendingCall parented to the router and stores the raw pointer in Entry::closed. _complete resolves it when the screen closes. A failed resolve rejects the call straight away. pushAndWait just calls push and awaits the call, so failure reaches C++ as a rejected call. Nothing guarantees the call outlives its awaiter, and QML has to learn PendingCall's API instead of a plain promise.

I'm moving all the stack work into a private _push that returns a shared Completer<QVariant>, or null with the error filled in. Entry::closed becomes that shared pointer, and _complete calls complete() on whatever it exchanges out. Shared ownership matters because the entry may be dropped by pop or go while a coroutine is still waiting on the completer. The public push wraps a small coroutine, popResult, in toQmlTask. For a null completer it returns an invalid QVariant, so QML's then() fires with undefined. I don't reject in QML, because navigationFailed already tells the UI, and a rejection nobody handles would only add noise. pushAndWait calls _push directly and throws ArgumentError with the reason, so the C++ contract stays strict.

Callers that used PendingCall from push, or from start(), need updating. That includes the device-info screenshot helper, FirmwareFlow::check, and the header, which must include completer.h and qml_task.h instead of pending_call.h. Tests should pin down three things: go() completes every pushed pushAndWait with an invalid result, an unknown location leaves the stack unchanged, and pushAndWait throws for a location that cannot be shown.